The headless run's helpers report refusals in three different ways: an optional message, a struct with a refusal field beside its lines, or a Result. Callers each have to check differently. They should all report refusals one uniform way, the way most of the code already does.

Today `HeadlessReduction` is a struct. It holds an optional refusal and a summary vector, and `ReduceHeadless` fills one or the other. `BetSummary` carries its own refusal the same way. `TakeRunners` and `addWinnings` return an optional string. Yet everything they call, such as `LoadOddsRunners`, `OfferedGuarantees` and `ComputeTicketChances`, already returns `Result`. Because of that, each failure path turns `refusal().text()` into a string and stores it in a field or returns it. I am making `HeadlessReduction` an alias for `Result<std::vector<std::string>>`. `SummariseBets` will return `Result<BetSummary>`, and the two helpers will return `Result<void>`. Refusals then pass straight through with `return x.refusal()`, and `run` checks each result with `!` and prints `refusal().text()`.

An alias keeps the name that callers and comments use, which is lighter than renaming the type everywhere. The run without a reduction still returns an empty summary, not a refusal. The refusal field in `BetSummary` probably has to be dropped, and its definition needs a look. Tests should pin down exit status 1 and unchanged message text on each refusal path. They should also check that the summary lines appear exactly as before.